When the settings file cannot be saved, the error box only says "Nie można zapisać pliku ustawień '…'." and never says why. Saving also does not behave as an editor would. If Tpelmo.kfg is a symbolic link, the save should write to the file it points at and leave the link in place. The file's permissions should stay as they were. A temporary file left by an interrupted save should not block the next save. Separately, a board look folder that exists but whose pictures are missing, empty, damaged or too large is still accepted today, and the board ends up drawn without them. Such a look should be treated like a missing one.

Today a failed settings save shows one fixed sentence naming the path, and nothing else. The player has no way to tell a full disk from a read-only file, from a folder sitting where the file should be, or from a link that loops. The save appears to write SettingsPath() + ".tmp" and then replace the real file, with SetBeforeReplaceHook able to stop it just before the replace. If that replace is a plain rename, it probably swaps a symlink for an ordinary file and gives the new file default permissions. I want to check that in the save code before deciding how the new file gets created.

I will put the system's reason, in the system's Polish wording, after the sentence: "… '" + path + "'. " + reason + ".". I prefer the system's own wording to a set of hand-written messages for a few errno values. It covers every case without a table, and the message matches what other tools on the system say. The catch is that the tests depend on the C library's Polish translations being available. So the expected texts "Plik istnieje", "Brak dostępu", "Jest katalogiem", "Brak miejsca na urządzeniu", "Przerwane wywołanie systemowe" and "Za duże zagnieżdżenie dowiązań symbolicznych" are written out literally. The hook's refusal has to surface as an interrupted call so its reason reads that way. Both existing failure checks, and the matching one in the start-game tests, need the reason added. The options-OK case, where a folder occupies the .tmp name, reports "Plik istnieje".

For links, the save should resolve Tpelmo.kfg through any chain of links and write its temporary file next to the real target. That target may be relative, absolute, or reached through a second link. Afterwards the link must still be a link with unchanged text. The temporary file should take the old file's mode, so 0600 and 0640 survive. A read-only file should be refused with "Brak dostępu" and left as it was, unless the tests run as root, where the system allows the write. A link to /dev/full cannot use the rename route, and must report "Brak miejsca na urządzeniu". A folder in the file's place gives "Jest katalogiem". A self-link gives the loop error and stays a symlink. An unwritable parent folder gives "Brak dostępu", and that check is skipped under root. After every case, neither the settings path nor the resolved real path may have a ".tmp" left beside it.

A leftover temporary file has to be cleared rather than opened. This matters most when it is a link to some other file, because writing through it would damage that other file. A read-only half-written leftover must not block the save either. The test checks that the next save succeeds, writes 713 bytes, leaves no .tmp of any kind, and leaves the other file untouched.

On board looks, an existing folder has been enough so far, which is why several tests simply create an empty directory. A look should count only if every square and tile picture is there and loads. The check should also refuse a frame header claiming 16000 x 16000 pixels, in line with the background chooser's new "za duży" refusal. ReadConfig and the start window should both fall back to kDefaultBoardLook quietly, with no error box mentioning "plansza", because the fallback is not the player's fault. Applying a style keeps an explicit message for an empty or broken look: "Brakuje obrazów planszy w katalogu z pliku stylu albo są one uszkodzone."

Tests that used to create empty look folders now need real pictures, so they call CopyBoardLook instead. The look test loops over five cases: missing, empty, one square picture removed, a tile picture replaced with text, and a blank-tile picture too large. Each case is checked twice, through ReadConfig with katalogPlanszy cleared and again after ResetProgramData and Open. Both times the default look must be kept, and the dictionary path must still be read.